In the knowledge settings, every document row has the same three link buttons: re-index, show the local copy, and delete. A screen reader hears only the bare action text, such as "Delete", repeated on every row, so a user who tabs onto a button cannot tell which document it will act on. Each button's spoken name should include its document's name and follow the interface language.

Right now `KnowledgeDocumentList::buttonName` ignores the row and returns `m_delegate->actionText(Action(button))`. That is the short label drawn on screen. Sighted users see the document name beside it, but the accessible name carries nothing that tells one row's button from another's. I'll give each action a named phrase with a `{document}` placeholder: "Re-index {document}", "Show local copy of {document}", "Delete {document}". I'll run it through `L10n::text` and fill in the row's `Qt::DisplayRole` text.

I could put the document in a description instead, the way the history timeline now does. But here the action and the document together are what the user needs to hear first, so the name is the better place. The list doesn't currently keep the language, so `setLanguage` has to store it in a new `m_language` member as well as passing it to the delegate. That member needs declaring in the header, and probably an initial value.

The phrase table is sized by `KnowledgeDocumentDelegate::actionCount` and indexed directly by `button`. Its order must match the `reindex`, `reveal`, `remove` enum. The three phrases also need translations in the L10n catalogue.

A test should check that each button's accessible name contains its own document's name, and that the name changes when the language changes.